Several benchmark and test programs each carry their own hand-written parser for /proc status memory fields (VmRSS, VmHWM), and one also has its own peak-reset. The copies differ slightly. Reading process memory should live in one place so the copies stop drifting apart.

In this file, statusKb opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first token after it as a number of KB, or -1 if it cannot read one. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The upload benchmark repeats the parse with a hard-coded "VmHWM:" and offset 6. Another tool reads /proc/<pid>/status for any pid and returns 0 rather than -1 on failure. These are the same logic three times, with different failure values.

I'll move this into a shared support/ProcessMemory header. It will have processStatusKiB(field, optional pid), which returns -1 when it can't read, and resetPeakResident(). Callers keep their local wrappers so nothing else in each file has to change. The tool that expects 0 wraps the call in qMax with 0. The upload benchmark casts the result to long. A test should check that a known field such as VmRSS gives a positive value, that an unknown field or an unreadable pid gives -1, and that after resetPeakResident the VmHWM value drops back to about the current VmRSS.